The fuzz targets reach the collections through the process-wide `collections()` accessor. We want each fuzz target to own its collections through a document of its own, so that a harness keeps working as the global collections go away. This CXF fuzzer needs it too.

The CXF fuzz entry point takes a reference from the global `collections()`, resets it, and hands it to `CxfReader` for `read_bytes`. The later checks act on that same reference `c`. The sibling EXP, CGATS, recipe, QTX and script fuzzers and the benchmarks are all moving off the global accessor. The fuzzers move to a shared `fuzz_document()` helper, and this one should match them. It is probably part of removing the global collections, or at least of not depending on it.

The smallest step is to bind `c` to `fuzz_document().collections()` and include `fuzz_document.h`. Everything after that already works through `c`, so nothing else in the function should need to change. I still need to check whether any helper in this file calls `collections()` directly, as the QTX fuzzer's `all()` did. The document must live across inputs, and `c.reset()` at the start of each run must still clear what the previous input left. The existing seed corpus should still run with no traps.